When a later start hands a file name to the running window, that window accepts any name, including ones with a NUL, a line break, an escape or another control character. Such a name makes the window misbehave: it can open the file named before a NUL while taking its title and thumbnails' folder from the text after it. The running window should turn these names down and tell the sender so. The later start should then report the refusal and exit with an error, rather than retrying or opening a window of its own.

Right now the server reads one line, percent-decodes it into a QString, answers "ok\n", disconnects, and calls OnHandOver straight from inside the socket's ready-read handler. The client side returns a plain bool, true only when the answer is exactly "ok\n". The launcher loops while that bool is false, waits briefly between tries, and opens its own window once the time runs out. Nothing anywhere checks what the decoded name contains. Percent-encoding keeps a newline from splitting the line, but once the line is decoded, every control character reaches the window.

The check has to live in the server. A client can write a raw line such as "%00" itself, so filtering only in the later start would not be enough. I'll accept a name only if none of its characters has category QChar::Other_Control. That covers NUL, tab, newline, ESC, DEL and C1 characters like U+0085. An empty name still passes, and the existing test relies on that. The server then needs a second answer, "refused\n", and the client needs three outcomes instead of a bool: taken, refused, or unanswered. With a bool, a refusal would look like silence, and the launcher would retry until the deadline and then open a window anyway, which is exactly the outcome I want to avoid. The launcher's loop becomes: return 0 when taken, print a message and return 2 when refused, and keep the existing timeout path for everything else.

While I'm in the handler, I'll stop calling OnHandOver synchronously. It can do enough work that the client socket may be gone by the time it returns, so I'll post it with a queued invokeMethod on the server object and capture the name by value. Only taken names get posted.

Tests need to follow. The round-trip test currently sends a name containing a real newline, which will now be refused. I'll replace it with one whose percent signs and escape-like text are literal. Received must be awaited, since delivery is now queued. A new test should send each kind of control character and expect Refused, send a hand-written "%00" line over a raw socket and read back "refused\n", and then confirm that a following ordinary start is still taken and is the only name received.